Dialogs don't handle the keyboard or the notification bar the way people expect. When a form dialog opens, typing doesn't reliably reach its first field, or the field its screen meant to be focused. Closing a dialog doesn't reliably hand focus back to the field below it. A minimised dialog can leave the app stuck with no dialog in view. Qt's global error dialog can fall behind an open dialog. The message bar can cover a dialog's only buttons. A bar queued by a screen that has since closed still appears. Each of these should behave sensibly, with tests that act the way a person does.

The existing modality tests drive the fixture's main `window` and its `field`, and count presses that reach the window beneath through `pressedBeneath` and `clickOutside`. They check that clicks beside a dialog don't leak through. They say nothing about where the keyboard goes. A dialog that opens without taking focus passes them all, even though a person's typing then lands in nothing or in the main window's field. So the tests I write have to go through `QApplication::focusWidget()` rather than poking widgets directly. The small `type` and `press` helpers assert that something has focus before sending keys, because "the keyboard reaches nothing" is itself the failure I want reported.

For focus, the rule I'm after has three parts. A dialog takes activation when it opens. It focuses the control its screen names, or whatever the screen focused before opening, and otherwise its first input. When it closes, the window beneath gets activation back along with the focus it had. Nesting matters here. A dialog over a dialog has to return focus to the lower dialog's second field, not reset it to the first. A confirm with no input at all still has to own the keyboard, or Escape can't close it. That probably means activating the dialog window itself even when nothing in it accepts focus.

Minimising is an odd case. A modal dialog that gets minimised leaves its parent blocked and nothing visible to answer. I want any attempt to activate the window beneath, whether programmatic or a click beside it, to restore the dialog and give it activation. That click still mustn't reach the window below, so `pressedBeneath` stays zero.

The global error dialog from `AppState::showGlobalErrorDialog` is the one dialog not built through `Ui::Dialog`. It probably needs to register with `ModalLayer`, so that `ModalLayer::activeDialog()` reports it while it is up. Re-activating the main window or the form beneath must bounce back to it. The form beneath must neither close nor answer. Once the error's OK button is clicked, the form must take the keyboard back. I send that click through the window handle at the button's centre, the way a real click arrives.

For the bar, laying it over the dialog's body as an overlay is the simple route, but it can cover a short confirm's buttons. Instead the bar should take a row of its own, and the dialog should grow by that row. The grown dialog must still fit inside the screen's available geometry, and it must give the height back when the bar is dismissed. A scrolling form is different: it keeps its size, and the scroll area's viewport shrinks instead. That is why my check for hidden parts uses `visibleRegion()`, since a field scrolled out of view isn't hidden by the bar. When the dialog answers and closes, the bar moves to the main window, and its action still works. Something in `MessageBar` probably has to follow the active dialog through `ModalLayer`.

Finally, the queue. A bar queued by a screen that is deleted before its turn should be dropped, not shown against a dead owner. Holding the owner weakly and skipping null entries when dequeuing seems right. The test checks the queue count first. It then deletes the screen, dismisses the current bar, and checks that the next bar shown is the one from the surviving owner and that the orphaned text was never shown.